The fund deposit/withdrawal window is still a plain dialog. Its callers must pass it a resources object, and it runs the translation step itself. The other account dialogs — the calculator, the report, the agreement text, the registration form and the broadcast window — are moving to one common dialog base that is built from the application core. The fund window should work the same way, and so should OpenFundPage and ShowFundPage, which build it. Then every caller hands over the core object and nothing more, and all these windows set themselves up in one consistent way.

At present TfrmCustFundInOut derives directly from QDialog and takes a TSYSResources reference. At the end of its constructor it calls TranslateWidget(resources, *this) from UQtTranslate.h. Both OpenFundPage and ShowFundPage take the same resources reference and pass it through. In the branch without the web view, OpenFundPage ignores the argument and hands the address to OpenUrl, and ShowFundPage calls OpenFundPage and returns null. So the resources object is the only thing tying this window to the rest of the application.

The other account dialogs are now built on TfrmBaseDlgEx, which takes a TAppDM. TfrmCustRegister no longer keeps separate resources_ and dm_ members; it reaches the data module through Core() and Trading(). The warning dialog gets its path from core.AppPath(). Each of these calls FormCreated() in its constructor instead of TranslateWidget. If the fund window stays on the old signature, callers of OpenFundPage and ShowFundPage still need a TSYSResources at hand when the rest of the UI has stopped passing it around. That split is what I want to close.

The fix is to derive the anonymous-namespace class from TfrmBaseDlgEx and construct it with (core, parent). I swap the UQtTranslate.h include for UBaseDlgEx.h and call FormCreated() where TranslateWidget was. The call stays in the same spot, after the load-finished handler is connected. The sandbox environment tweak for a root user happens before anything else in the constructor; I keep it there but should check it still runs early enough now that a base constructor runs first. The header moves to a forward declaration of TAppDM. Both the web view and fallback definitions take TAppDM&, and the fallback still ignores it. I could keep a resources overload for old callers, but every sibling dialog moved outright, so a clean switch is more consistent. Call sites of OpenFundPage and ShowFundPage elsewhere still need a look so they pass the core.

For tests, the window should still get translated through FormCreated(). ShowFundPage should return a live dialog whose FundPageTitle follows navigation, and onLoaded should fire on each load. In the non-web-view build, ShowFundPage should return null and an empty address should do nothing.